The XSmart bar export writes files piecemeal and says too much or too little. A bad bar name is reported only after the other bars' files are already written. A quantity or length the machine cannot take is not checked first at all. Bars that share a name raise a separate warning box even when they are simply the same bar. Numbered files from an earlier, longer job stay in the folder and look like part of the new one. A folder that cannot be written gives no clear count of what was done. With no folder set, the destination is probably not the export folder.

The export should check every row before writing anything and name each bad cell in one error. It should fold any notes into the single end message and keep them short. It should remove the stale numbered files of each name it writes and say so. When a write fails, it should say how many files were written and stop. With no folder chosen, it should write to the export folder.

Today the export walks the bars and writes as it goes. A bar whose description gives no usable file name ("***") is reported, but the other bars' files are already on disk, such as TUBO.CSV. The function returns false with a mixture of written and unwritten rows. Bars that map to one name get numbered files (TUBO_2.CSV, TUBO_3.CSV) and a separate kNotice box listing them. That box appears even when the descriptions are identical, and in that case numbering is simply normal. A bad folder produces a message naming the file, but nothing says how far the job got.

I want validation and writing to be two phases. First, every row is checked. The quantity must be a positive whole number, so "tre", "0" and "2,5" are refused. The length must be a positive number, so "abc|", "0" and "-900" are refused. The description must yield a file name. All failures are gathered into one message under "ERRORE: Esportazione dati non eseguita, nessun file scritto:", with the same "Dati numerici errati: riga N, colonna ..." wording the Cursal export uses. That Cursal test now expects the same heading, so the prefix probably belongs in a shared place rather than in each exporter. On failure no file is written, the grid's done column stays as it was, and the end message is not shown. This holds for the batch path as well as the window.

The duplicate-name notice changes meaning. Numbering alone is silent. Only bars whose descriptions differ but collapse to one name ("Tubo", "tubo", "TUBO") are reported, and the report becomes a line appended to the single end message instead of a notice box. Because a job can have hundreds of such bars, the line has to stay bounded. Long names are cut in the middle with "...". Only a few items are listed, then the last one and a count in parentheses. The test with 120 bars expects the whole message under 400 characters and a count of 60.

Stale files are the subtle case. After writing a name, I remove that name's numbered files from an earlier job that this job did not write. The match has to be narrow: NAME_n.CSV with n a plain number from 2 up, compared without regard to case, so bar_11.csv goes. BAR_1.CSV, BAR_02.CSV, BAR_X.CSV, BAR_3.TXT, BAR_3_2.CSV, BARRA.CSV and unrelated files must stay. The removals are reported in the same short-list form as the duplicate note. If the export stops half way, the stale files of a name it was writing still have to go. Otherwise an old TUBO_3.CSV would look like part of this job.

When a write fails, I stop there. The message is the "Impossibile scrivere il file: <path>" error followed by "Esportazione dati interrotta: file scritti k / n", plus any removal note. No notice box is shown, and the remaining bars (ASTA.CSV) are not attempted. A folder that is actually a file gives 0 / 3. A numbered target that is a directory gives 1 / 3 after TUBO.CSV is written. The grid must not be marked as consumed in the total-failure case.

Finally, an empty Folder option should fall back to gFolders.ExportFolder. The window test also expects the stored folder to be the export folder afterwards. The tests should pin down the exact message texts, that nothing is written on validation failure, exactly which files survive stale cleanup, the bounded note length, and the export-folder fallback.